When no Java runtime is found, an application cannot point users to its own download page: the launcher only shows an error, or offers java.com pages for certain version requirements. I want a `downloadurl` line in the config file so that, outside quiet mode, users are asked whether to download Java and that page opens on yes. Only http:// and https:// addresses should be accepted.

Today, opening a download page means launching `rundll32 url.dll,FileProtocolHandler "<page>"` as an ordinary child process, and only the version-family pages on java.com are ever opened. I am moving page opening to a separate web-page call that reports success, so a page is no longer a launched child. On POSIX it runs `open` or `xdg-open` and returns false when neither is on PATH. An application page given through `downloadurl` takes priority over any version-family page. When no runtime is found anywhere, the error box becomes a yes/no question naming appname, then mainClass, then "Application". Quiet mode keeps its "No Java Installation Found" box and asks nothing. With -passExitCode the exit code stays 2 whatever the answer.

The reader check is where I want a test table. It should keep http and https addresses exactly as written, with the scheme in any case and characters such as `$` and `?` left as they are. It must refuse file: URLs, bare paths, javascript:, an empty host, spaces, quotes, DEL and an empty value. A refused address leaves the setting null, writes a message mentioning "only http:// and https://" to standard error, and shows exactly one "Error Reading Config File" box.